Saving a copy of the reference matrix, editing its nutrient columns, and other read-change-write saves run under the file's save lock, but the write inside then waits for that same lock. These saves should finish normally while another user's save still stays excluded.

ReferenceMatrixCopy::save calls DbfTable::withSaveLock with a lambda that takes no arguments. The lambda reads the file on disk, merges the records and calls DbfTable::writeTable(m_path, written, out, error). writeTable goes through writeContent to writeFileAtomically with options.table set. That path probably takes the save lock of `path` itself, so it waits for a lock this same session already holds. It likely sits out the folder-lock wait and fails. A flag meaning "skip locking" would be blind. A reentrant lock probably does not fit a lock shared across sessions.

So I want the held lock itself passed down, where rewriteImageFromDisk so far passes only the lock's path status. withSaveLock will hand its SaveLock to `work`, and writeTable will take an optional `held` pointer that writeContent puts into SaveOptions::held. It defaults to nullptr, so callers that do not hold the lock still take it themselves. The same threading is needed in ColumnEditor's TableWriter, in the other file's writeTable helper and changeOnDisk, and in the test that writes under the lock. That test should show a save under a held lock succeeds, and that one still times out when another process holds the lock.